Creating a component on a remote module costs three separate round trips to a freshly started child: define the target library, initialise, then create the peer. Each component start waits on the child three times, and that latency adds up when many components are created. The host should send all three start calls together in a single exchange and read the three replies back from one answer. Where a child refuses the combined message, the host should still fall back to the one-by-one sequence. Statuses, error codes and child-loss handling must stay exactly as they are today.

Today `createComponent` starts a child and calls `connect`. `connect` registers the host dispatcher, sends `kDefineTargetLibrary` and reads the status, the interaction flag and shape. It then sends `kInitialise` and reads that reply through `readReply`. After that, `createComponent` registers the context dispatcher and sends `kCreatePeer`. That makes three blocking `process.call()`s per component, each a full round trip to the child. The arguments and reply parsing are all inline, so nothing can be reused to build the same calls in another framing.

My plan is to pull the writing and reading of each of the three calls into helpers. `putDefinition` and `readDefinition` are members because they need `namesLock_`, `name_`, `path_` and `shape_`. `putInitialisation`, `readInitialisation`, `putCreation` and `readCreation` can be free functions in the anonymous namespace. `connect` then becomes a thin sequence of those helpers. A new `startInOneTrip` packs the same three parts into a `kStartComponent` call: a count of 3, then each part as a nested message with its name and a leading size of 0, matching what the server side checks. I reuse one thread-local `RemoteCall` for building and for reading parts back, which avoids allocating per start.

I keep the old path rather than replacing it, and the reason is refusal. The server checks every part before running any. If the message is malformed or the child does not know `kStartComponent`, it answers with a plain refusal and nothing has run. `startInOneTrip` returns false on `isRefusal`, and `createComponent` then does the old `connect` followed by `kCreatePeer`. Dispatcher registration moves to the callers. `startModule` registers the host dispatcher itself. `createComponent` registers both host and context dispatchers up front, because the child may call back into the context during the combined message.

The edge cases are in the reply. The child stops after the first part whose status is not `QX_OK`, so the served count may be below 3. If `process.call()` fails, the component counts as lost in its create: `connected` stays `QX_OK` and `created` is `QX_ERR_REMOTE`, which reproduces the old outcome where a failed `kCreatePeer` call left status at `QX_ERR_REMOTE`. Once a reply is in hand, `connected` starts as `QX_ERR_REMOTE`. Every nested reply must be present, must be a whole message and must be named `protocol::kReturn`. Otherwise I call `process.childLost()` and return true with whatever `connected` holds. When the initialise reply is missing after a successful definition, I reset `connected` to `QX_ERR_REMOTE` so a half-connected child gets terminated. The `count-- == 0` check guards against a child that announces fewer replies than it sends, while one that sends fewer than it announces fails at `getMessage`.

Nothing else in `createComponent` should move: termination on a bad `connected`, the ring note and component bookkeeping stay as they are. `connect` is still used by `startModule`, and its header comment should say "one by one". The header also needs the new private declarations. `RemoteCall` needs `putMessage` and `getMessage`. The server needs `startComponent`, and the test child needs a handler for it.

Tests should pin down a few things. Nested messages must round-trip intact, including NUL bytes and trailing fields. `getMessage` must fail cleanly and leave the inner call empty when the announced length overruns what is left. Through the test child, a "start-refused" mode should prove the fallback still creates the component. A "start-truncated" mode, announcing three replies but sending one, should end as a lost child with `QX_ERR_REMOTE` rather than a hang or a misread.